When the whole-file checks on a FITS table hit a CFITSIO error, the error they raise does not say which table it came from. The back end's other errors name the table, and these should too, so that a user working with several tables can tell which file failed.

In this file, the helpers that check whether a FITS file is whole pass CFITSIO status codes to the bare tbfio::tbferr. There are three places: the flush in check_whole_from, the return to the HDU in move_back, and fsghad in check_hdu_whole. The message they produce carries the CFITSIO text and nothing else. The back end header is gaining tbferr overloads that take the Table and name it, or one of its columns or a keyword, in the raised error. I will use the table form here. check_whole_from and check_hdu_whole already hold tp. move_back only receives the fitsfile, so I will give it the Table pointer as well.

I am not changing first_cut or refuse. The call to tbl::tbtchk still runs before move_back, and refusal still happens after it, so the order of the checks stays the same. Keeping `using tbfio::tbferr` means any bare call left in the file still compiles. A test should force a CFITSIO failure during a whole-file check and confirm that the message names the table.